In the Town demo, five garden puzzle rooms cannot be built: the crab puzzle, the sand cleaning, the rope net, the garden rose and the warehouse. Their room.ini files name a class the rooms factory does not know, so the rooms are probably logged and left out, and the puzzles cannot be played. Each of these rooms should be built from exactly the class name its room.ini gives, with the panel's solve button shown like the other puzzle rooms. A near-miss name must still be rejected. One example: the net puzzle's class keeps its leading "c", so "NetPuzzleRoom" without it should fail.

The rooms manager builds rooms from a fixed table, RoomClasses, in which each entry pairs a class's GetClassStaticName() with a Make<T> creator. The table already covers the crime lab, vent maze, garden maze, the word and book puzzles, and a few others. It has no entry for the crab, sand-cleaning, net, rose or warehouse rooms. When the Town demo's zoom_CrabPuzzle, zoom_SandCleaning, zoom_NetPuzzle, zoom_GardenRose and zoom_Warehouse rooms ask for their classes, nothing matches. These rooms then probably go down the same "cannot be made" path the existing RoomsManager test covers.

The fix is to include the five puzzle headers and give each class its own table entry. I am keeping lookup by exact name. The code already has a pattern of registering names as they are, and the data is not consistent about prefixes. The net puzzle's room.ini asks for "cNetPuzzleRoom", leading "c" included, while the others ask for "CrabPuzzleRoom", "RoomCleaning", "GardenRoseRoom" and "WarehouseRoom". Stripping or adding a "c" during lookup would let "NetPuzzleRoom" resolve, and no data asks for that name. It would also loosen matching for every other class. Each class's GetClassStaticName() needs a look to confirm it returns exactly the string its room.ini uses, the "c" on the net puzzle especially. The table is only a name-to-maker map, so I expect entry order not to matter as long as no two entries share a name. I'll still place each entry near its related rooms, for example the crab and cleaning rooms near the crime lab and the net puzzle near the garden maze.

Beyond registration, a room only works if its folder holds what the class looks up at load time: items, room.ini sections and sounds. That data should be checked alongside the classes. The rose and warehouse rooms appear to read some of their numbers strictly, through a StrictFloat helper in the rooms toolkit. So every value in the rose's Animation and PhysEngine sections, and in the warehouse's Timers and PhysEngine sections, must actually parse as a number.

The factory test should create each of the five by the exact names above. It should check that GetClassName() gives the same string back and that SolveButtonShown is set, matching the word and book puzzles they join. It should also assert that CreateRoom("NetPuzzleRoom") returns nullptr, which pins down exact matching. A demo test over the Town case should then open each room's room.ini and check its Room/Class value. It should confirm that the expected item names are present (APPLE, CRAB, ROSE, ROPE1 to ROPE4, PULT, SAND and the rest), along with the expected sections and sounds such as crab_movement, rope_wrong and sand_cleaning. It should also check that the strictly read sections contain only numbers.

Loading must leave the log empty, so quiet logs should be part of the demo test's expectations. A missing item or sound would otherwise show up only as a warning at runtime rather than as a test failure.